Several behaviours of the lens kit window need to be settled and held by tests. A stray Enter release in the focal-length field, such as the one left over after Enter closes a message box, must not apply the typed value. Only a full press and release in the field should apply it. Refusing a seventh lens must show its message over the drawing as it was, not over an already erased picture. Turning image display off must leave no black image marks when the picture is erased. Resizing the window must reset zoom, scrolling and rays.

The form's event filter applies the focal-length field on any Enter key release. It calls `BrennText_KeyUp(13)` with no regard to where the press happened. If Enter went down in a message box, that press closes the box, and the release then lands in `BrennText` and applies whatever is typed there. I am changing the filter to remember a non-repeating Enter press on the field and to act only on a matching release. The test for this should send a bare `KeyRelease` of `Qt::Key_Return` through `QApplication::sendEvent`, check that `ElemF[1]` is still 150, then do a real `QTest::keyClick` and see 40. That pins both halves: an orphan release is ignored, and a full keystroke still works.

The test for the seventh lens only checks the message text, the title and the beep after the fact. It cannot tell whether the picture was already wiped when the box appeared. The user should see the refusal over the drawing as it stood. To observe that, I need a hook that runs at the moment the message is shown. I'll write a small `forms::DialogSink` in the test that copies `box_.canvas()` and records the text and caption inside `information`, and counts `beep`. It installs itself with `forms::setDialogSink` and restores the previous sink in its destructor. It is scoped to a block, so it covers only the refused `kitwin::add` of the eye. Inside the block I compare the captured canvas against `kitwin::canvas` taken just before the call, using `samePixels`. I also check the message "Es stehen max. 6 Linsen zur Verfügung!", the title "Anwendungsfehler", and exactly one beep.

Because the scoped sink takes that first refusal, the fixture's `dialogs` recorder no longer sees it. Its beep count right afterwards is 0. At the end of the test the totals become 2 beeps and 2 messages instead of 3. I'll check `messages.front().title` as well, so the first of the remaining two is still an application error. The check that the kit box closes after this refusal stays as it is. The sink needs the `forms/dialogs.h` include, and the event test needs `QApplication` and `QKeyEvent`.

Two more behaviours deserve tests while I'm here. First, with a converging lens and two clicks at x 200 that give a real image behind the lens, I switch images off through `AnsichtButton` and `BildCheck` and check `ShowImages` is 0. Then `EraseAll` should leave no black pixels on `Picture1`. The intent is that erasing undoes what the window would draw now, with images off. Whether the erase logic already tracks the current setting rather than a stale one still needs a look.

Second, after zooming in with `ZoomSpButton_SpinUp`, scrolling `HBildlauf` to 100 and having a traced ray, a resize should reset the view. `ZoomText` should read "100%", the zoom factor should be 1, the scroll value 0, the picture scale's left edge 0, and `RayCount` 0. Checking both the displayed zoom text and the internal factor guards against the two drifting apart.

One edge case sits around these tests: auto-repeated Enter presses must neither arm nor fire the filter, which the `isAutoRepeat` checks cover. The sink must also be removed even if a check fails mid-block, which the destructor handles. The sink is non-copyable so no second object can restore the previous sink twice.